Starting the opener, the helper process that launches and watches file-opening programs so it can report files that fail to open, is too costly at startup. Today it is a fork of the whole program. Until the program has written to each of its pages once more, the two processes share memory, and each page is copied one at a time all through the program's start. The fork also forces the opener to be made before the window system starts its threads. The opener should start as a fresh process without inheriting the program's memory. It must still outlive the program and still report failures.

Right now the Opener constructor makes a socketpair and forks. The child closes the program's end and runs serve, which calls setsid so signals to the program's terminal don't reach it and ignores SIGCHLD. It then loops on take_request, forking one watcher per request and sending back errno if that fork fails. The failure report is a function pointer handed to the constructor, and it runs in the forked copy. Because the opener is a fork, main has to build it before the window system starts its threads. Every page the program writes during its start is then copied on write, one at a time.

I want the opener started from a new image, not forked. The natural way is to spawn this same executable with a marker argument. main checks for that marker first and goes straight into the serving loop, so the opener never builds the application. spawn_detached already starts a program in a session of its own, which covers what setsid did. I'll give it an optional posix_spawn_file_actions_t so I can dup2 the opener's end of the socket onto a fixed descriptor, 3. The socket is made with SOCK_CLOEXEC, so the originals close across the exec, and only the duplicate survives. I find the executable by reading /proc/self/exe, not argv[0], because argv[0] can be relative or a bare name. The report can no longer be a closure passed to the constructor, because none of the program's memory carries over to the new image. serve becomes a static Opener::serve that takes the report, and main passes say_the_file_did_not_open to it. The constructor takes no arguments.

Edge cases. If readlink fails, the path comes back empty; if the spawn fails, I get an error. In either case the constructor closes the program's end and leaves the Opener without a requests socket, as it does today when the fork fails. Someone could run the binary with the marker by hand, without a socket on descriptor 3. serve should check with fstat that descriptor 3 is a socket and exit with status 2 if it is not, rather than reading from whatever is there. Watchers are still forked, but now from the small opener process, which is cheap.

Other changes follow. The header needs spawn.h for the file-actions type. Its sys/types.h include currently sits inside the namespace, and it belongs at the top. main takes argc and argv, and the comment about building the opener before the threads goes away. The opener no longer runs the test's own report function, so the tests can't keep write_report. The report now runs in the test program started a second time. I'll have the test binary's main handle the marker and write the reported file to a path taken from an environment variable, TOVREL_REPORT_FILE, which the test sets.

The tests should still show that the opener reports a file that couldn't be opened after the program that made it has ended. They should also show that it stays quiet when the opening program succeeds or is killed by a signal. A launch failure such as a missing xdg-open should still surface as a failure of open. Together these confirm that the spawned opener gets the socket on descriptor 3 and its report reaches the right place.